When the module formats an exception for an error message, it calls str() on the exception directly from its C++ frames. A user-defined __str__ is Python code. If a daemon thread is doing this while the interpreter finalizes, that thread can be ended by an unwind that passes through C++ frames. The error formatting should follow the same rule as the module's other calls into user Python code, so that no such unwind can reach C++.

append_str_of calls PyObject_Str(obj) from a C++ function. An exception's __str__ can be arbitrary Python, and the interpreter may hand the lock to another thread inside it and take it back. Up to 3.13, a thread that asks for the lock during finalization is ended with pthread_exit, and that forced unwind would pass through this C++ frame. The header in python/reenter.h now sets the rule: every call into user Python code goes through a C shim whose frame holds the parking cleanup, and it lists "str() of an error" among those calls. So the PyObject_Str call should go through tessarin_parking_unary, which returns the same result as PyObject_Str. The rest of the function stays as it is, including PyUnicode_AsUTF8AndSize on the resulting str.

I route it through the generic unary shim and do not add a dedicated shim, because PyObject_Str has the right signature and the argument code does the same with PyNumber_Index. This file needs the reenter.h include. A test should check that messages formatted with a custom __str__ come out unchanged, and that a failing __str__ still makes append_str_of return false.